On Windows, the crash report leaves the host's command line empty. A restart from the crash handler therefore loses the arguments the program was started with, such as --workdir. The report should carry the host's command line on Windows as it does on Linux, so a restart passes those arguments on.

Today HostProcess::learn on Windows asks the process handle only for the executable. It treats another process's command line and working folder as not cheaply readable, so commandLine always stays empty there. The comments say so twice, once on the field and once on learn. A restart then uses the executable's folder, and it gets no arguments at all. Reading the command line of another process is workable on Windows; it probably goes through the process's PEB via the handle, in hostprocess_win.cpp. The working folder stays unknown, and a restart keeps using the executable's folder. I'm not taking on that second, harder read.

commandLine still ends up empty when the host is gone or belongs to another user, and the field comment should now say only that. The learn comment should state that Windows reads the executable and the command line. A test should check that the report's environment.commandLine holds the real arguments, for instance "--workdir" at index 1, so a restart passes them on.